The `pair` command of pairloom-cli quietly produces useless output for a degenerate genotype CSV. A file whose header names only the ID column, or that has a header but no data rows, is accepted and "paired". If none of the requested females, or none of the males, has a row, the search runs anyway and only shuffles pairs. These cases should fail with a clear message and exit code 2. Candidates missing when a pairing is still possible should trigger a warning that their pairs show NA.

Today `readGenotypeFile` checks that the column count after the ID is even, then sets `lociCount` to `(columns - 1) / 2`. One column passes that check and gives zero loci, and a header with no records also gets through. Both are pointless inputs, so I reject them there with their own messages: "no loci" when `columns == 1`, and "no rows below its header" when `csv.recordCount()` is zero. Both go through the existing `InputError` path, which `runPairCommand` prints with a "pair: " prefix, returning 2. I still need to confirm that `recordCount` counts data rows and not the header.

In `runPairCommand`, after the file loads, I collect the candidates not present in `file.found`. I could refuse whenever anything is missing, but one absent animal shouldn't block the rest, so the hard error applies only when no female or no male is found. With either side empty, no pair is comparable and the search is meaningless. Partial absence gets a warning on `err` that their pairs show NA, and the run continues. I use `std::any_of` over `options.females` and `options.males`, which needs `<algorithm>`. Tests should cover: an ID-only header, a header with no rows, all males absent (exit 2, message listing them), and one female missing (warning, exit 0, NA in her pairs).